Exponent digits in the console picture box are drawn in the same full-size font as the base line beneath them. Each digit group is placed at the start of a two-or-more-blank gap in the base line, right against the end of the preceding character. A full-size digit is usually wider than the two blanks reserved for it, so exponents crowd or overlap the next base-line text and touch the character they belong to. Exponents should be drawn in a smaller font, sitting in their gap with a little breathing room, so formulas read cleanly.

Today placeExponentDigits collects each digit group of the exponent line with its literal x position. It also records where each gap in the base line starts, meaning a run of two or more ASCII blanks that follows a visible character. When the number of gaps equals the number of groups, the k-th group's x is set to the k-th gap's start. Otherwise every group keeps its literal position. The paint code then draws these digits in the console's single font. So the left edge of each exponent sits exactly at the end of its base character. A full-size digit plus any second digit overruns the two blanks, and the result looks cramped or overlaps the next word.

The cause is the size, not the position logic. So I want a separate exponent font at three quarters of the base pixel size. ConsoleModel already derives px from pixelSize, or from pointSizeF when pixelSize is unset. I will derive the exponent font from that same px, clamped to at least 1, and keep a QFontMetricsF for it. Through exponentWidth, the model reports digit widths in twips, and the paint path switches to exponentFont for the exponent line and back to the main font afterwards.

Once digits are narrower, I can also nudge each group right so it does not touch its base character. Each gap needs its width, which is the width of its run of blanks measured in the base font. Each group needs its width in the exponent font. Placement then becomes the gap start plus the leftover room, clamped between 0 and kTwipsPerPixel. The group never moves more than a pixel right, and never left when the digits are wider than the gap. I considered centering the digits in the gap. But a superscript belongs next to its base character, so a small fixed nudge keeps the look predictable. The existing rule also stays as it is: when counts differ, groups keep their literal positions and widths, and no nudge applies.

Because widths come in through a second function parameter rather than from the model directly, the free function stays testable with stub width functions. Its declaration and its doc comment in the header need the same update, and exponentPlacement has to pass both lambdas. PlacedExponent gains a width field, so any other code that aggregate-initializes it needs a look. Including algorithm is needed for std::clamp and std::max.

Tests should pin down several cases with simple stub widths. A group narrower than its gap by more than a pixel is offset by exactly kTwipsPerPixel. A group narrower by less than a pixel is offset by exactly the difference. A group wider than its gap starts exactly at the gap start. When the counts mismatch, the literal positions are unchanged. A model-level check should confirm that the exponent font's pixel size is three quarters of the base size, rounded, and never below 1.